When the batch builder sizes a conversion, it takes the first video stream as the source. It ignores rotation, pixel shape and cover art, and it does not know which audio track is the default. Phone clips in portrait, anamorphic files and music files with covers therefore get wrong sizes and settings. The builder should see the video and sound that will actually be converted, with the picture shown upright.

Today the stream info structs carry only basic numbers. The video struct has width, height, frame rate and a frame count. The audio struct has channels, sample rate and format. So the batch builder copies Width and Height from FirstVideoStreamIndex. That index can point at an attached cover picture, and the size it gives is the stored one rather than the upright one. The crop form likewise sets its margins on the stored size, even though the player shows the picture turned. I want the probe to report what the demuxer already knows: the rotation from the display matrix, the sample aspect ratio (0 when the file does not give one), the attached-picture and default dispositions, interlacing from field_order, and HDR when the transfer is PQ or HLG.

I am adding fields to the existing structs rather than giving callers direct access to AVStream, because the callers should stay free of FFmpeg. I keep the defaults at -1 or false to match the fields already there. The edge cases are these. A file holding only a cover should still yield that cover, with CoverOnly set. At 90 or 270 degrees, the width and height must swap and the aspect fraction must be inverted. When several tracks are marked default, the first one should win. Tests should check a portrait file with rotation metadata, an anamorphic file, and a music file with a cover, and assert the resulting TSourceFacts. Other callers of these structs probably still need a look.